The frontal solver only reports stats for its most recent call. When a later solve reuses the stored factorization, those numbers replace the factorization's numbers, so the cost of the factorization itself (time, stored and spilled bytes) is lost. Callers need a way to read the factorization stats even after reuse solves.

Right now `solve` fills `g_stats` at the end of every call: stored bytes, spilled bytes, total seconds. `frontal_last_stats` returns that single global. The `reuse` flag appears to mark solves that replay an existing factorization. If so, the first full factorization's figures get clobbered by the next reuse pass, which probably reports much smaller numbers. I'll add a second global, `g_factor_stats`. At the end of `solve`, when `!reuse`, it copies `g_stats`, and an accessor `frontal_factorization_stats` returns it. `frontal_last_stats` keeps its meaning so current callers don't change. Keeping a separate snapshot is simpler than tagging one struct with a mode.

Edge cases: before any factorization runs, the snapshot is default-constructed. Early error returns before the end of `solve` leave it untouched. A new factorization overwrites it. I still need to declare the accessor in the header. A test should factor, run a reuse solve, and check that the factorization stats still hold the first call's values while the last stats differ.